An update currently reads each patch file more than once: once to check its signature, and again later while its records are applied. If the file changes in between, or the folder it sits in serves different bytes on a later open, the bytes that get applied are not the bytes that were checked. Each patch should be read once into the run's own copy, and both the check and the records should come from that copy. The dialog should also tell the player when no trusted public key is set, because then patches are not signature-checked.

The dialog tests use a POSIX wrapper whose PWrite calls Note() and then HoldWrite() for every write except the undo journal's. Other tests rely on that hold to stop or observe a run in the middle of writing a record. Once the run saves a private copy of each patch before applying it, the first writes are no longer record writes. The hold would then catch the copy instead of a record, and every test that counts on "the first held write is a record" would stop at the wrong point.

So the hold must skip the copy's writes the same way it already skips the journal's. The copy goes into the game folder's session area, so its path contains ".qd4patch-session". When the copy is an unnamed file, its path probably reads back with "/tmp/#" in it. I check the path once, reuse it for all three tests, and keep the journal exclusion as it is. A softer check, such as holding only writes to the game files, would need a list of record targets that the test has no good way to know.

The full-disk test has the same cause. It used to fail every PWrite with ENOSPC. Now the very first write is the private copy of the first patch, so the run would stop at "could not save the patch" and never reach the full-disk case the test is about. The copy is made before the disk fills, so I replace the blanket failure with a custom m_pwrite: writes into a ".qd4patch-session" path go through to the real ::pwrite, and every other write fails with ENOSPC. The rest of that test, that an update works once there is room, stays as it is. Other suites need the same adjustment, for example the record byte count that already skips the journal, and the two-runs test, which now expects the not-saved message instead of an exception.

The dialog now adds a second line to progressInfo when no trusted key is configured: "未设置受信任的公钥：补丁不检查签名。". The test that finds patches where the player put them must expect this line twice. It appears after the game directory when that folder is chosen, and after the downloads path when a patch is dropped from another folder. Checking both places confirms the note appears wherever the patch folder comes from.